Today a puzzle's pictures load with no limit on their total size. Each picture is checked only against a fixed per-file ceiling, so a puzzle folder holding many large images can make the game or the replay tool allocate far more memory than one puzzle should need. The picture loader needs to take a pixel allowance and refuse a picture that would exceed it before memory is allocated for it. It should report the existing "too large" failure when it does. Callers should also be able to load a picture from bytes already in memory, with the same format recognition, error codes and LastImageError() text as for a file.

Right now LoadImageFileDetailed does everything in one body. It clears the comment, opens a CDataStream on the path, reads up to kForeignHeaderLength header bytes to recognise the format, builds a reader, and calls reader->Read. It turns any exception into a code plus gLastImageError. No caller can say how many pixels it is willing to accept. Size checks live inside each reader. The TIFF reader, for example, compares width, height and their product against fixed constants. The puzzle loader calls loadPicture(path, picture) once per answer and has no way to cap the total.

I want to pass a pixel budget all the way down. The cleanest place to apply it is the reader. The header documents a SetPixelBudget path that refuses before allocation, and the TIFF reader moves to a shared CheckPictureSize, so each reader can stop before it decodes. Checking the picture's size after the load would be too late, because the allocation would already have happened.

I also split the recognise-and-read part into an anonymous-namespace LoadFromStream that takes an open stream and maxPixels. Then the file entry point only handles clearing the comment and opening the file, and a new LoadImageBytes can open the stream on memory with OpenMemory and share the same logic. The cannot-open path still has to return kLoadCannotOpen along with the message from gLastImageError. That branch now builds its ImageLoadResult directly, since the finish lambda moves into the helper. maxPixels defaults to kMaxPicturePixels, so existing callers of LoadImageFileDetailed keep their behaviour. LoadImageFile still passes no budget.

Elsewhere, the PictureLoader signature gains a std::uint64_t. LoadImageFileWithin fits that signature directly, so the view window and the replay tool can drop their wrappers. The test fakes have to take the extra argument. LoadPuzzle keeps a running pixelsLeft and frees any picture that exceeds it, in case a loader ignores the budget. Tests should cover several things. A picture just over the budget should fail with kLoadPictureTooLarge. A picture exactly at the budget should load. Byte loading should match file loading on both success and failure. Finally, a puzzle whose pictures together exceed kPuzzlePixelBudget should keep only the pictures that fit.